The Graph screen's 3D display page keeps its settings to itself: which axes are shown, each axis's label colour, the axis mode and "Label Axis" stay in the page's controls, and nothing passes them to a 3D view. The 3D plot command needs a way to apply the page's choices to the view it draws, and tests should check that it happens.

Right now PushDisplay3D is empty. A comment says the 3D view isn't built yet, so the axis flags, label colours, axis mode and labels flag just sit in DisplayPage3D. PushDisplay2D has a view on the screen to write into, but the screen owns no PlotView3D, so a push-style member would still have no target. I'll add a static GraphScreen::CopyDisplay3D(const DisplayPage3D&, PlotView3D&) so whichever command owns the 3D view can copy into it. It loops over kAxes3D and, through its member pointers, takes each box's checked state into axisShown and each colour control's selectedColor into labelColors. The axis mode comes from GetSelected(), and labelAxis.checked goes into labelsShown. PushDisplay3D stays empty, and its comment changes to say the plot command does the copying. The header gets a forward declaration of PlotView3D and the new declaration.

The Display-tab test for the 3D presets is the place to pin this down. After the axis mode is set to None, I tap the Y axis box and Label Axis, then seed the view with AxisMode3DLines so a skipped copy would show. The checks are axisShown {true,false,true}, label colours 0x0000FF, 0x00FF00, 0xFF0000 in axis order, axisMode AxisMode3DNone, and labelsShown false. Those expectations only hold if the preset starts with all boxes checked and Label Axis on, which is worth checking. The test file needs <array> and the PlotView3D header.